`kovoflash-cli --version` reports a shortened version, such as "1.0", not the package's whole MAJOR.MINOR.PATCH version. A user or packager cannot tell which exact build is installed from it. The command-line program should print the package's full version as the build names it, and the installed-package check should hold it to that.

Today `main` answers `--version` with `kProgramName` and `KOVOFLASH_VERSION`, which the older unit test pinned to "kovoflash-cli 1.0". I am switching the CLI to `KOVOFLASH_PACKAGE_VERSION`, the whole version the build gives the package. This test for the installed package compares both programs' `--version` output. Its command-line expectation has to follow the same source, so I compare it against `KOVO_PACKAGE_VERSION`. Reusing `KOVO_EXPECTED_VERSION` would only match if the two macros happen to agree, and I don't want to rely on that. The window expectation stays on `KOVO_EXPECTED_VERSION`, since I am not changing that program here.

`KOVO_PACKAGE_VERSION` has to exist as a compile definition for this test target. I still need to check the build files and add it next to `KOVO_EXPECTED_VERSION`, taken from the same value the CLI is built with. The unit tests now check the same thing in a parameterized form against `KOVO_PROJECT_VERSION`, for both `kovoflash-cli` and `kovo-devsim`. Together, the tests should pin down the exact line: the program name, a space, the full version, a newline, and exit code `kExitSuccess`.